Whenever the hero looks at, talks to or fails to take something, the game shows a response text by setting three message fields in `Story`: the message kind, the subject (an object or a person), and a timer. That same three-line block is copied into the object verb handler, the person verb handler and the inventory frame. Writing a new response means copying it again, and a copy that forgets the timer or sets the wrong field produces a text that never appears or never goes away. I want one place that starts a response, with behaviour unchanged.

Today each response is set up by hand. `VerbOnObject` writes `messageKind`, `messageSubject` and `messageTimer = kResponseFrames` for a look that does not go to the ship, for talk, and for a take on something that is not takeable. `VerbOnPerson` does the same for look, and for take when `heldItem` is -1, but writes `personMessage` instead of `messageSubject`. `InventoryFrame` chooses look or talk with a ternary inside one condition and writes the item into `messageSubject`. None of this is wrong. The risk is the repetition itself: every response has to repeat three assignments in the right order.

I'll add two small helpers next to `WalkOverTo`. One sets kind, `messageSubject` and the timer. The other sets kind, `personMessage` and the timer. A single helper with a flag for "person or object" would hide which field gets written behind an extra argument at every call site. Two names keep each call plain. I'm keeping the helpers' writes exactly the same as the current blocks: neither one clears the other subject field, because the current code doesn't either. Whatever reads these fields is unaffected.

In `InventoryFrame` I'll replace the combined condition and ternary with two separate `if` statements, one for `kLook` and one for `kTalk`. `shownImage` holds one value, so at most one of them fires. That matches the old behaviour, where a cursor that is neither look nor talk set nothing. The call to `UseOnCarriedItem` still comes after, under the same `heldItem != -1` check. The `messageTimer == 0` guard around the block stays as it is. In `VerbOnPerson`, the take branch with empty hands still produces a talk message; I'm only changing how it is written. The ship case and the walk-over paths are untouched.

For tests, I want to check that every converted path gives exactly the old state. For an object with look, talk and a failed take, check that the kind, `messageSubject` and `messageTimer == kResponseFrames` match. For a person with look, and with take while `heldItem` is -1, check the kind and `personMessage`. For the inventory, a look click and a talk click on an item should each set the matching kind with the item as subject. A click with any other cursor image should leave the message kind alone. Because this is a pure refactor, the existing tests should pass without changes.